The start-up benchmark judges Orvane, Keltro and Brisel against a plain Qt reference window of the same size that shows one line of text. Brisel's first window is in Chinese whatever the system's language. Its reference, though, draws ordinary text and never pays for finding and loading a font with Chinese glyphs, so Brisel looks slower than it fairly is. Each reference should draw its line in the language of its program's first window. The printed figures should also say when the reference showed Chinese text, so the comparison stays honest and readable.

Today each program run by the benchmark is described by a Program record that has room for at most one argument, a string. The child process passes it to execl, or passes a null pointer in its place when the string is empty. The three references use that one slot for the window size: "1280x800", "340x435" and "444x255". The figures are labelled "... window with one line of text". So all three references draw the same kind of text. The header comment explains why the reference draws text at all: drawing text needs font set-up that an empty window never pays.

The same reasoning applies one step further for Brisel. The window constructor turns on Qt's own translation with the note that the window starts in Chinese. Its first frame therefore needs a font that covers Chinese glyphs, which means a font lookup and load that a Latin-only line avoids. Orvane starts in English under the benchmark, because its private folder keeps no language choice, and Keltro is English. So only Brisel's reference is mismatched, and each reference should match its own program's first-window language.

The reference window program needs a second input, the language, next to the size. I could pack both into the single string, say "444x255:zh", but that puts parsing into the reference and keeps the awkward execl form with a conditional null. It is cleaner to turn the one argument into a list of arguments and build an argv vector for execv in the child. Then the programs under test pass an empty list, and the references pass the size and a language code, "en" or "zh". Building the vector after fork allocates memory in the child. The benchmark drives its children itself and is probably single-threaded at that point, but I want to keep the child's work to exec and _exit. The brace-initialised Program entries change from "" to {}, and the argument field becomes a std::vector<std::string>.

The reference window program itself has to read the second argument and draw a Chinese line when it gets "zh". That part still needs a look and a change. It should pick its Chinese line through normal font fallback, not through a font it names and preloads, so that it pays what Brisel pays. The header comment and the comment above the references should say why Brisel's reference is Chinese. Otherwise a reader will wonder why one reference differs.

For the printed figures, I derive the wording from the reference's last argument. If it is "zh", the label reads "one line of Chinese text", so anyone reading the results knows which baseline was used. Calling back() is fine here because every reference has both arguments. It would not be fine for the program entries, whose lists are empty, but the label code only looks at references.

To check the change, I should confirm the spawned reference really receives both arguments, which a quick run with a visible reference would show. I also need the "zh" reference to draw real glyphs and not boxes under the Xvfb font set-up, since boxes would dodge the cost this change means to measure. I also need to confirm that the Orvane and Keltro runs are unaffected by the switch from execl to execv, with only the program path as argv[0] and no extra arguments.